When I release the mouse after dragging to turn the 3D chart, it keeps painting the thinned turning picture until the turning timer runs out. Letting go should end turning at once, so the full-density picture comes straight back without that wait.

Right now MouseUp in TQor3DDraw only clears the flag for the button that went up (FMiddleDragging, FRightDragging and so on). FTurning stays set, and the picture stays at the reduced turning density until the timer decides the mouse has been still long enough. That pause is there to tell a held, still mouse from a moving one. Once no button is held there is nothing left to tell apart. So in MouseUp, after clearing the button's flag, I'll call EndTurning when FTurning is set and none of FLeftDragging, FMiddleDragging or FRightDragging is still true. Then the next paint uses the full view.

The case to watch is releasing one button while another is still down. Turning has to go on then, which is why the check is on all three flags and not just the released one. The wheel path keeps relying on the timer.

The existing drag-and-wheel test gets a new ending. With fast turning on, I move with the left button, paint, and check that LastPaintTurning is true. Then I release the left button and check that Turning() is false at once. A paint after that should record the full view size, {0,0}, not the turning size.